The scan benchmark only measures scans. Nothing exercises what a user actually does: a scan, then Clear All with its automatic re-scan. It also never runs that flow behind the troublesome adapters. Those are the one that holds every fifth answer back, slow ones whose every answer arrives several hundred milliseconds late, and one that sends an unsolicited ACT ALERT before each answer. I want a benchmark mode, selectable by name like the others and included when no argument is given, that reports each module's row and the toasts shown. It should also report how many commands were lost to interruptions and resent, so regressions in the clear path show up.

Today the benchmark has modes for present, dead, slow, late and garbage. They can be picked one at a time from the command line, and all of them run when there is no argument. The late mode scans the simulated car behind a link that delays every fifth answer by 2.5 s, three times over, and prints what each scan found and its verdict. None of the modes touches clearing. That leaves the most complex user path unmeasured: a clear that ends, then a re-scan that replaces its rows. Toasts and retransmissions also go unmeasured, and the adapter's interrupt counter and the transport's resend counter are where timing problems would show.

I'll add a "clear" mode that builds a fresh simulator and store per adapter kind. It sets lateEvery and lateAnswerMs for the late link and unsolicitedBeforeAnswers for the ACT ALERT case. For the latency cases it sets latencyMs only after connecting and a short settle wait. That way the set-up itself isn't slowed, and what I'm measuring is the scan and clear. The late link runs three times, as the late mode does, and the others run once. Before each run I rebuild the default car so there are faults to clear again.

The core is a helper that runs one store operation to completion. I'll define "done" as scanning false, clearing false, and pausePollingForExclusiveCmd false. Just waiting for the clearing flag would cut off the re-scan that Clear All starts. While the operation runs, the helper collects every toast by watching activeToastChanged, and only when a toast is actually set, since a cleared toast carries no text. It also snapshots the rows the moment isClearingFaultsChanged goes false, because the re-scan overwrites those rows and the clear's outcome would otherwise be lost. Interrupt and resend counts are taken as differences around the step. That keeps runs comparable even though the simulator and transport counters are cumulative. Both connections are disconnected afterward so the next step does not inherit them.

A row is formatted as the module code plus protoText. The fault count is printed only if the module was online or has faults, so a dead module doesn't show a misleading zero. INC marks an incomplete result, and the clear outcome text is appended when present. This is compact enough to compare by eye across runs and adapters.

There are edge cases. If the wait times out, the helper returns false and that adapter's flow exits with 1, which ORs into the return code. The 900000 ms ceiling is generous because late links can stretch a full scan considerably. If no clear happened, as in the plain scan step, the clear's-rows line is omitted. A clear that ends without flipping the flag also leaves it empty, which is itself a signal worth seeing.

Elsewhere, the header comment gains a description of the mode, and the usage comment on main lists "clear". This relies on sim.interruptCount(), transport().resentCount(), latencyMs and unsolicitedBeforeAnswers existing on the simulator and transport. That probably needs a look and may need additions in those files. The printed output is what should be checked. Behind every adapter, the clear's rows should carry an outcome, the re-scan should show no faults left, and lost or resent counts should stay at a level that doesn't grow run to run.